Charts write years BC as bare negative numbers such as "-500", which puzzles most readers. I want to choose how years are written: "500 BC, AD 500", "500 BCE, 500 CE", or plain signed numbers. The choice should be made from the chart window, remembered for the next chart, and used the same way on screen, in exported pictures and PDFs, and in prints. Separately, a chart window sometimes fails to redraw when only the file name or the selection changes and the bars stay the same, so its title block goes out of date.

Today the chart window's toolbar has a combo box for colouring and then the export and print actions. Nothing on it controls how years read. `Refresh` rebuilds the `ChartModel` but returns early when `Bars`, `Names1` and `Names2` match what the canvas holds. `WriteExport` fills a `WallChartOptions` from the chosen paper plus packing and colours, and `PrintTo` fills one with packing and colours only. The whole-chart export calls `WholeChartPicture` without any year setting. So whatever the axis code does with negative years is fixed for every output.

The drawing side is getting a `YearStyle` with `Bc`, `Bce` and `Plain`, plus `YearText`, `YearStyleWord` and `YearStyleFromWord`. My part is the window. I'll add a second combo box after the colour one. Its three entries must be in the same order as the enum, because I convert index to style with a plain cast in both directions. The starting value comes from the preferences file under the key "era". I store it as a word, not an index, so the file stays readable and survives any reordering. An unknown or missing word gives `std::nullopt` from `YearStyleFromWord`, and I fall back to `Bc`. I set the current index and tell the canvas before connecting `currentIndexChanged`, so building the window does not write the preference straight back. On a real change I set the canvas style and call `WritePreference`. If the write fails, this chart still uses the new style and only the next chart loses it. That is acceptable, and a comment will say so.

The same style has to reach every output, or a printed chart would disagree with the screen. `WriteExport` and `PrintTo` will set `options.Years` from the canvas's `Years()`. The whole-chart branch passes `options.Years` into `WholeChartPicture`. The visible-area branch builds its picture from `canvas.View()`, which probably already carries the style, since the canvas was told via `SetYearStyle`. That still needs a check. The PDF path goes through the options, so the wall-chart code should pick the style up there.

The title block now shows more of the model: the chart's title, the file, what was chosen, and the year span. That is what makes the early return in `Refresh` wrong. The model carries `FileName`, `Chosen` and `FirstYear`, and a change to any of them alters the title with no change to the bars. I'll hold the shown model in a reference and extend the comparison to those three fields. Comparing everything is tempting, but the remaining fields are either derived from these or are things like the printed date. Redrawing on those would make the window flicker for nothing, or would need a full equality operator on `ChartModel`.

`WriteChartPicture` will also take a note as an output argument alongside the error. I read this as something the user should hear even when the file was written fine. So I show it through `m_ui.ShowMessage` only when writing succeeded and the note is not empty. The failure message stays as it is.

Tests should pin `YearText` for each style across -500, -1, 0, 1, 500 and -32768. Zero reads as "0" in every style. One call should check that a chart with no year BC writes AD years plainly in the BC style. `YearStyleFromWord` should round-trip `YearStyleWord` regardless of case and reject a word like "ad". At the window level, a test should check that a stored "era" word sets the combo's index. Another should check that changing the combo writes the word back.